Ladder programs cannot be written out as instruction-list (IL) text, because no node type knows how to produce its IL. Each node type should emit its own IL lines and check that it stands where it may. Elements that cannot be expressed, such as unknown ones, must report an error instead of silently vanishing from the program.

The base node-type model already handles the per-type behaviour: the symbol built from primitives, measuring and placing a node around its symbol and operands, and drawing, which falls back to the unknown-element mark when the type has left the project. IL output belongs in that same per-type dispatch rather than in a central switch over type ids. So I am adding a virtual EmitIL to the base model. It takes the entity, its parent, the parent's context and the entity's own context. It appends to a QStringList and carries an IlEmission object for the shared state and error reporting, which here is only forward-declared. It returns false after reporting an error, and whatever lines it appended before that stay in the list.

The series and parallel branch models override it, since they recurse into their children with their own contexts. The unknown-element model overrides it to report error 555 instead of dropping the element from the program. Tests should pin down three things: the IL produced for series and parallel nesting, an error when an element stands in a context it may not, and the 555 error for an unknown element.